Temperatures are spelt differently across the application. The snapshot list shows the single-character ℃/℉ symbols. The statistics view writes "°C". At first start the operator labels show a bare "C", which only turns into a symbol after the unit is switched. The same reading should look identical everywhere and at every moment, for example "38.2 °C" or "100.8 °F", so the screens agree with each other and with the tests.

In the image viewer, highestText builds its own string. It picks ℉ or ℃ by unit_ and appends it to the value formatted as "%.1f " after toDisplayUnit. OnInitialUpdate sizes the max-temperature column from a sample "000.0 ℉". The operator values model, the statistics view and the live viewer ctrl each do their own version of this. One keeps unitLabel_ that is only set in onUnitChosen, which is why the label reads "C" until the first switch. The statistics view uses "°C", the live viewer ctrl lists ℃ and ℉, and its reference status hand-scales a difference by 1.8.

I'll put the spelling in one shared place. That place gives a value with its unit, a unit symbol alone, and a temperature difference. highestText then simply delegates to it. Its empty result for a missing reading stays as it is. The column-width sample must change to "000.0 °F", because the wider two-character unit would otherwise clip the column. I'd rather not just swap the glyphs locally, since that would leave the copies free to drift apart again.

Tests should pin down "°C" at first start and after switching back, "-2.2 °F" for a negative correction, and Fahrenheit readouts such as "77.0 °F".